The end-to-end tests for ends from outside cover too little. They treat the X server's loss like a window close that writes "config.dat", while the game should now end at once. They never check that the game survives another program destroying its window, or ending while the player-name box is open. They never check that nothing is left behind in the save folder or the temporary folder. Nothing pins down what happens under a window manager that never maps windows. The game can wait forever there, even through SIGTERM. The tests should cover all of these.

Today the end-from-outside test takes a boolean for whether the script asks a Yes/No question, and a boolean for whether the X server ends or SIGTERM is sent. Every case expects the same result. The game exits with code 0 and "system.dat" holds this start's count. "config.dat" and "access.dat" are written, "ANSWERED.INI" never appears, and on a server loss the log contains "the display's connection was lost". That matches the old behaviour, where a lost connection counted as a close request. The system layer now ends the process at once on a lost connection or a destroyed window, after a single run of an end writer, so the test's expectations no longer hold.

I'll replace the boolean with a three-way choice of what the game asks: nothing, a question, or the name-entry box. The ending becomes a three-way choice too: server ends, window destroyed, or SIGTERM. For the name box, the script needs `player_name_set_begin` before MARK.INI is written. So I'll split out the counting prologue as a shared string and compose the rest from it. The readiness check for the name box looks for a shown window 200 by 30, since that is the box size the script asks for. I'll destroy the window with `XDestroyWindow` from the test's own client. That needs the game's window up front, so readiness also waits for `GameWindow` to be non-zero. The cases pair both renderers with destruction, plus GL with a question, because the two renderers may notice the destruction differently.

The results now split by cause. SIGTERM still goes through the close path, so "config.dat" is written at 36 bytes. The server's end and the window's destruction end the game at once, so there must be no "config.dat". "access.dat" and the start count stay in every case. The log line for the loss is pinned by a regex with the display number, and must appear exactly once; the old check by a single `find` could not catch a double log. For destruction, the log must say "destroyed by another program" and must not say "the game goes on". For every case, I'll point TMPDIR at a folder of the test's and require it empty afterwards, and require no ".tmp" file in the save folder. That way an atomic write cut off by an abrupt end cannot linger.

The other startup-box tests need the new argument type. One expected log fragment changes from "was lost; the game closes" to "was lost; the game ends at once".

The second new test covers a hung or still-starting window manager. A client that selects SubstructureRedirect on the root and never answers map requests is enough to model it. In the first case, the first-start question waits to be shown; SIGTERM must end the process with code 0 and no "system.dat". Readiness there is a top-level window named "Lumaro Demo" existing, even unmapped. I'll add a helper that walks the root's children by name, because the usual shown-window helpers would see nothing. In the second case, after a headless first start, the game window is never mapped. The log must say the window manager did not show it within 3 s and it is taken as shown, and the script must run on through a switch to full screen into a messagebox. SIGTERM then ends with "config.dat" and "access.dat" written, as at any box. Each wait also watches for the process dying early, so a crash fails fast instead of timing out.

Edge cases are a game dying before readiness, which is killed with SIGKILL and failed with its log, and the server still needing an end after SIGTERM or destruction. The name box is covered only with destruction, which is probably enough to show that a modal-ish wait inside frames does not hold the end.